The memory-bound load test has a case for one worksheet part named by 20,000 sheet relationships. Today it builds that package by hand. It first takes a one-sheet package, then throws away and rebuilds the whole workbook relationships part in a separate loop, which repeats the relationship XML that the package helper already writes. That is clumsy, and the two copies can drift apart. The case should be described the same way the other blow-up cases are, inline in the case table. It must still test exactly the same package and expect the same "named by more than one sheet relationship" file error.

Right now ManySheets(sheets, sheetData) starts from TXLSXParts::Standard. For each sheet i up to sheets it writes a worksheet relationship rIdi pointing at worksheets/sheeti.xml, a sheet entry Si in the list, and a sheet part. The many-names case in FilesLoadOrFailAsAFileUnderTheMemoryLimit calls ManySheets(1, rows). It then overwrites xl/_rels/workbook.xml.rels with its own loop of 20,000 relationships, all targeting worksheets/sheet1.xml. So the relationship markup, the namespace string and kRel usage all appear twice, and the package is built outside the table of cases.

I'll give ManySheets an optional third argument, names, defaulting to 0, so existing callers keep their behaviour. The loop runs to std::max(sheets, names), which needs <algorithm>. When names is nonzero, every relationship targets sheet1's part instead of its own numbered part. Iterations beyond sheets skip the sheet entry and the part after writing the relationship. That yields the same package as before: one sheet S1 tied to rId1, one part sheet1.xml, and 20,000 relationships all naming it. Whatever the helper does with list and rels after the loop stays as it is. I thought about a separate helper for the many-names case, but that would copy the relationships header again, which is the duplication I want gone.

There is one edge case to handle. When names is nonzero but smaller than sheets, the later sheets' relationships would also point at sheet1.xml. The parts sheet2.xml and up would then exist but have no relationship naming them. That is fine for the comment's stated meaning ("that many worksheet relationships all name the first sheet's part"), but it is worth stating in the comment so nobody expects mixed targets. With names at 0 the part number equals n, so existing output is unchanged.

The test entry becomes ManySheets(1, rows, 20'000) and keeps the expectation of "file error" with the message "named by more than one sheet relationship". The test should still show the reader rejecting the repeated target inside the memory bound rather than loading the part 20,000 times. Nothing else in the file should need to change. I'd still check other uses of ManySheets to confirm that they pass only two arguments.